When a table design is saved into a new physical table, a process killed at the wrong moment can lose data. The design's record can end up naming a new table that does not yet hold the copied rows. Or an old table that was due to be dropped can be left behind, owned by nothing and never reclaimed. Also, on an Oracle-kind file that another user holds, the conversion fails instead of asking whether to retry. A conversion should never lose rows and should never leave an untracked table, wherever it is interrupted. Writers of the old table should still be kept out until it is gone.

Right now SaveDesign keeps the copy uncommitted, with the old table locked, until after the design's record has been rewritten. It runs "update-object", then UpdateObject, then PendingCopy::End(true, rc) commits. If that commit fails, it puts back the record it read into oldRecord beforehand. That order keeps a waiting writer of the old table from getting its lock before the record changes. But a kill between the rewrite and the commit leaves the record pointing at a new table whose rows were rolled back. The put-back only helps when the process survives the failure.

So the copy has to commit before the record names the new table. I'll give PendingCopy a Commit that runs the "commit" step and CommitTrans on the into connection, and ends the copy if either fails. SaveDesign calls it before "update-object". The oldRecord read and its restore go away, because a record that fails to be rewritten simply still names the old table. Closing the connections after the record is written is no failure of the save, so that End runs under HoldError.

Committing first gives up the guarantee the old order gave. Where the copy and the read share one transaction, the commit frees the old table's lock while the record still names it, and a writer could slip a row in. Reordering alone is therefore not enough. Before committing I call MarkTableReplaced on the old table, and the write paths in the query code check for that mark and refuse the write. SaveDesign takes a keepMark flag so CreateAndSave can keep the mark up until the old table is actually dropped. Otherwise, or on failure, the mark is removed right after the record write. In CreateAndSave a small RAII Unmark covers early returns. The mark is cleared explicitly after the drop unless a dBase move-back follows, since that file stays marked until its rows are back.

The second kill window is before the drop. Once the record may name the new table, the old table to be dropped has to be a work table, so reclaim finds it after a kill. I compute dropOld once, which replaces the old inline condition, and list the old table before SaveDesign. It gets unlisted again on every path where it stays: the save fails, the record was not written, DbType fails, Connect fails, or after the drop attempt. The dBase move-back gets the same handling for the new file: it is listed before the second SaveDesign(…, true), marked until dropped, and unlisted if the record is not rewritten. I move newKind and the move-back decision ahead of the error branch, so the mark decision can use them.

On an Oracle-kind file, beginning the transaction is what takes the write lock, so a busy file shows up at BeginTrans, not at a lock statement. I'll lift the retry loop out of LockAgainstWriters into a RetryWhileInUse template and use it for a BeginLocked helper. For Oracle-kind files that helper runs a "begin" step and BeginTrans under the same yes/no/cancel prompt. CopyRows uses it for both transaction shapes.

Tests should kill a converter process at each successive file sync, through a forwarding file layer, and check two things after reopening: the design's table holds every row, and no table is left untracked. The existing retry test should now grab the lock at the "begin" step. A writer racing the conversion should be refused, or succeed into the table the design names, and never land rows in the dropped table.